Several benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a log pane that stores lines, a median function, and timing and file-size helpers. The copies have drifted; the median does not agree across them for even sample counts. The benchmarks should share one consistent version.

In this benchmark, and in the other benchmark programs, each file declares `Clock` as `std::chrono::steady_clock` and writes its own `Median`, and three of them define a `TStoringPane` that records `AppendLine` calls into `Lines`. Those medians differ. Three sort and average the two middle values when the count is even. Two others just return `v[v.size() / 2]`, the upper middle. So timings from different benches are not computed the same way. One file also keeps private `FileMb` and `Since` helpers. I want a single `bench_tools.h` that every bench includes, so each of them uses one definition.

I'll use the averaging median, since it is the correct one for even counts. The benches that took the upper middle will report slightly different numbers for even round counts, and that change is intended. `Seconds` overlaps with `Since`, but I'll leave it local for now. Because the shared `Clock` has to be visible to it, the header must come before those definitions. Each file still needs to compile without its local `using Clock`. A test for the header should check `Median` on odd, even and unsorted input. For an empty vector, the old form indexes `v[0]` on an empty vector, and the header's behaviour there still needs deciding.